The designer's in-window prompt can only ask one thing: whether to save before closing, with its three fixed buttons and texts. Saving also needs to ask the user something. When a save finds that the layout's files were changed elsewhere, the user should be asked whether to overwrite them ("覆盖保存") or cancel, rather than having the save go ahead silently or simply fail. The prompt needs to handle different questions with two or three buttons. Enter and Esc should pick sensible buttons for each question. The closing question must keep working exactly as before.

Right now this file owns one question. `open_close_prompt` converts a hard-coded UTF-8 question and three labels to the screen's UTF-16 through GBK. `close_prompt_choose` knows what each button means: it calls `save_data()` and `end_program(EXIT_OK)` for save, `end_program` alone for discard, and nothing for cancel. Enter is wired to `CLOSE_SAVE` and Esc to `CLOSE_CANCEL`. Button placement assumes `CLOSE_BUTTON_COUNT` is three. None of this can host a second question such as the overwrite check, which needs two buttons and a different meaning for each.

I will turn the file into a general prompt. The opener takes a question string, an array of message ids for the labels, a count, and which buttons Enter and Esc pick. It also takes an answer function. Choosing closes the prompt and passes the index to that function. The prompt itself no longer saves or ends the program. That logic moves to the callers, which the header says is the saving code. Ctrl+S in the key handler becomes a call to `save_and_end()` so the overwrite question can step in there too. I considered keeping a switch over question kinds inside `prompt_choose`. That would make the prompt depend on saving and exiting again, though, and every new question would mean editing the prompt. A plain function pointer keeps the dependency one-way.

The order inside `prompt_choose` matters. An answer may open the next question. For example, "保存并关闭" may start a save that then asks about overwriting. So I clear `prompt_shown` and take a copy of `current_answer`, then null the stored pointer, and only then call the answer. If I cleared after the call, I would wipe out the new prompt the answer had just opened.

The limits need care. The count is clamped to `PROMPT_BUTTON_MAX`, so the label array cannot overflow. `prompt_button_left` treats a count of zero or less as one, so the row width never comes out negative. Presses only loop over the real `prompt_button_count`, so unused slots cannot be hit. The overwrite question is longer, so I am raising the question buffer to 192 UTF-16 units. That is about three lines in the box. Labels get their own smaller 32-unit buffer, and `to_screen` now takes the capacity as a parameter. The box is taller and the button row lower to make room for three lines of question text. Nothing in this file checks whether a caller's Enter or Esc index is within the count. Callers have to pass valid ones.

Other code has to follow. The frame drawing switches to the new names, draws `prompt_button_count` buttons, and colours green the button Enter picks instead of always the first. The key handlers check `prompt_shown`. The `EXIT_OK` constants in this file and in the key handler go away, since ending the program now happens elsewhere. `close_choice` stays in the header and `overwrite_choice` joins it, so callers and tests can name buttons by index. Something in the saving code has to open the closing question with the three old labels, Enter on save and Esc on cancel, plus an answer that saves and ends or just ends. I still need to confirm that whoever handles the window-manager close now calls it.

For tests, the existing pointer test should pass with only renames. Pressing `prompt_button_left(CLOSE_DISCARD)` inside the button row ends the program with 0 and leaves the script as it was, and presses under the prompt select nothing. The save tests should pin down the overwrite question. The files are changed by another designer, Enter picks overwrite and Esc cancels, and a cancelled overwrite leaves every file as it was. Chaining from close into overwrite should also work without losing the second prompt.